The OEE walks open and commit one transaction per calendar unit, and each unit also writes its last-calculated date inside that transaction. On long histories this means a commit for every unit, which is slow. It also takes the settings' date lock while the connection holds the write lock. An entry that fails halfway can leave partial rows that are committed anyway. Units should be grouped into shared transactions, as the indicators calculation already does. Each entry should be isolated so a failure drops only its own rows. The stored date must never run ahead of what was actually committed.

Today `Caminhar` opens a `db::Transaction` for every calendar unit, calls `CalcularEntradas`, writes the date with `foundation::GravarDataConfiguracao` and commits. Inside `CalcularEntradas`, each call to `CalcularUnidade` has a try/catch that only logs. Whatever that unit wrote before throwing stays in the open transaction and is committed with everything else. So there are two problems: one commit per unit, and no isolation for a failed entry. On top of that, the date write happens while the transaction holds the write lock, which is the lock ordering I want to avoid.

The indicators calculation already solves the batching part by hand in `CalcularServicosEmTransacoes`. It keeps an optional transaction, puts a savepoint around each service, and commits after N services or a time limit. I am pulling that logic into a shared `db::TransactionBatch` in `db/batch.h` rather than copying the loop a second time. The OEE walk then gets the same behaviour, and both call sites shrink. The batch takes the connection, a `db::BatchLimits`, and a log sink. For OEE the header documents the default as 50 units or 200 ms, whichever comes first. `run` wraps one unit of work in a savepoint. An optional handler receives the exception, so OEE keeps its existing log messages and carries on. Indicators passes no handler, and I still need to check that the batch then behaves as the old code did: commit what was pending and rethrow.

The date needs care. The stored date has to follow the committed rows, not the calculated ones. So instead of writing it inside the unit, I hand it to `lote.progress` as a callback that runs after the commit, outside the transaction. If a batch is rolled back or refused, its dates are never written, and the next run restarts from the last committed day. A before-commit hook, `DefinirVerificacaoAntesDoCommit`, lets a caller refuse a commit, for example when this server may no longer write. When it throws, the uncommitted units roll back and the walk ends with that error.

The edge cases are about the exits. When `Terminado()` fires, and when `CalcularEntradas` reports an interruption, I must commit the pending batch before returning false, or finished units would be lost. The normal end of the loop commits too. The lambdas capture the unit and, for entries, a copy of the entry and its name by value. That way the error handler never relies on loop references, whatever the batch does with the callables. `CalcularEntradas` gains the `lote` parameter in both the source and the header, and the header comment now says each entry runs in its own savepoint. The class gets `limitesLote_` and `antesDoCommit_` members plus a setter for each.

The indicators refactor should keep its semantics: commit at the end, commit on termination, savepoint per service. Any behavioural difference there would come from the shared class, so I need to review it carefully.

For the test, I set two units per transaction and an hour-long time limit so that only the count matters. The check throws on the second commit. I run the daily calculation from 2024-03-01 and expect the throw. Exactly two company-level rows should exist, for days 1 and 2. `DT_ULT_CALC_OEE_EMPRESA_DIARIO` should read 2024-03-02, and the backend should not be left in a transaction. That pins down rollback of the refused batch, the date following the commit, and cleanup after an error.